Right after logging in, the chat client shows only messages that arrive from then on. A user who joins late has no idea what was said just before. After login the client should ask the server for its recent message history and show it in the log, greyed and above a separator, followed by live lines as usual. A server that never answers the request must leave the log exactly as it is today.

At login the client currently sends the login line, then "Who are login?", "Who are speaking?" and "Voice Codec:opus", each ended by a blank line. The history has to be requested somewhere, and the natural place is right after those requests. That way it follows the lists and the codec negotiation and changes nothing before them. The new request, "Message History?", goes out unconditionally. A server that doesn't know it simply won't answer, and the client has to treat silence as "no history" instead of waiting on it. Edge cases to watch: a "Message History Size" line that arrives as chat text must stay plain text, and an empty history must show no separator.

Every test that checks the exact bytes sent at login has to grow the extra request. That includes this file's auto-login test and the test for closing while logged in, plus the login and voice tests. Those tests pin the order: the history request comes after the codec line and before any voice start. New tests should cover a history shown greyed above the separator, an empty history, and a server that never answers.